The field-drop test types "Jo" into the field with QTest::keyClicks, which posts key events straight to the widget. That bypasses focus and the window, so it never checks that a real user could type there. The typing should go through the same path as user input, and the test should fail loudly if the keys never reach the field.

The FieldDrop test currently calls QTest::keyClicks on the QLineEdit to put "Jo" in it before the drop. It then records the text and checks that dropping a file's link does not replace it. keyClicks delivers events to the widget whatever the focus or window activation is. So the setup can pass even when a real user's typing would go elsewhere, and the "before" text then describes a state no user could have reached. Across the shell tests the direct QTest key calls are being replaced with user-style helpers from tests/support/UserKeys.h that return a bool, and I am doing the same here.

I add the include and replace the call with ASSERT_TRUE(userTypeInField(field, "Jo")). I use the field variant and not plain userType. The test only waits for the field to be visible, not focused, and unlike the other tests that type into a field, it never brings the focus to the field first. The helper's definition still needs a check to confirm it handles that. The ASSERT makes the test stop before the drop if typing fails. Otherwise it would compare against an empty or wrong "before" value. The existing comparison of field->text() against before stays as it is.